The generator control register (0Dh) is named in several places, each with its own local constant: a file-local GeneratorControl in the chip-read code, another file-local constant elsewhere, and WaveReg::Control (decimal 13) in the wave generator code. All should refer to one shared definition, so the register's address and bit meaning are documented once and cannot drift apart.

ReadChipIntoShadow does three things with its own anonymous-namespace constant GeneratorControl = 0x0D. It reads the register, clears bit 0 before reading RAM bank 0 and, when bank 1 has a non-empty range, bank 1, and then writes the original value back. The wave RAM write and the wave generator form use the same register through WaveReg::Control, which is 13 decimal. Another file keeps its own GeneratorControlRegister. All three name the same register in different ways. The bit layout is documented only next to WaveReg::Control.

I'm adding GeneratorControlRegister = 0x0D, with the bit comment, to the shared header beside BankRegister, where the other whole-chip registers already sit. Then I'm dropping the local copies and WaveReg::Control, so a leftover use fails to compile instead of going stale. Keeping it inside WaveReg would tie a chip-wide register to the generator code. The values are unchanged (0x0D equals 13), so behaviour shouldn't change. I'll grep for any remaining WaveReg::Control. A test could pin that ReadChipIntoShadow still clears and restores register 0Dh around the RAM reads, with bank 1 read only when its range is non-empty.